The lexer test file, and the lexer and checker sources that change alongside it, follow no consistent layout. Single-line if bodies and while loops, one-line function bodies, keyword tables packed into dense grids, and test strings wrapped at odd column offsets all sit next to code that uses full brace style. The result is noisy diffs and code that is hard to scan. These files should be brought into line with the project's standard formatting, with no change in behaviour. Every test case should keep exactly the same inputs, expected token strings and expected findings.

The test file builds a small `Lex` helper. It loads source into a `TJSPLexer`, either whole through `LoadSource` or line by line through `AddLine`, then pulls tokens until `tkEnd` or until the loop guard of 1000 runs out. It renders each token as its code, optional text, an `@line` suffix, and `!E`/`!C` markers. Several guards in the helper are written as one-liners with the body on the same line as the `if`. Elsewhere the code uses braces and breaks lines. Nothing is functionally wrong. The only issue is layout that drifts from the rest of the codebase and from what the formatter would produce.

My approach is to apply the formatter's rules and not hand-edit selectively. The same cleanup is happening in the companion sources: `IsBlank`, `IsDigit` and friends become multi-line functions, the keyword tables become one entry per line, and `Has` and the early returns in the checker are split. Matching that rule everywhere is better than inventing a local exception for tests. In this file I put every guarded statement on its own line under the `if`. I also turn the empty `while (...) {}` in the stream-source test into an opened and closed brace pair, and remove the manual alignment padding before the trailing comments in the regex case table.

The parameterised `TokenCase` entries need the most care. Some of them continue a string literal aligned under where that literal starts, such as "GlobalFunctionWords", "Numbers" and "CallFlagAcrossBlanksAndLines". I move each continued literal onto its own line at the common argument indent. The literals are still adjacent string fragments, so concatenation yields exactly the same text. I have to keep every space at fragment boundaries, for example the trailing space after "isFinite " and after "130:.5@1 ". Losing one would silently change an expected token string and fail the test for a reason that has nothing to do with the lexer.

The edge cases are purely textual. Escapes like `\\/`, `\\x4`, `\"` and `\\t` inside the literals must survive as written. The comment after each regex case must stay attached to the same row, so the explanation still describes the right input. The fourth string, the expected findings, must stay in place for each case so the struct fields don't shift. Line-number expectations such as `@2` in the multi-line cases depend on the `\n` characters inside the literals, not on source layout, so reflowing is harmless there.

Nothing else in the build has to change for this file. The helper's signature, the guard limit, and the order of `!E` before `!C` all stay as they are. The other files in the same sweep follow the same rule. I should check them separately for any reordering of the keyword tables. The comments there stress order ("a word in two lists takes the first"), and the hash-indexed `Keywords` array depends on position, so one entry per line is fine only if the sequence is untouched.

The existing tests are the pin. They should pass unchanged after reformatting, because no expected string, input, or finding text differs in content. If any case starts failing, that points straight to a lost space or a broken escape during the reflow, not to a behaviour change. Running the formatter a second time should produce no further changes, which confirms the files now sit at the formatter's fixed point.